When a script leaves a very large number of messages in the log (hundreds of thousands from one call), draining them takes far too long, because each take costs more the more messages remain. Separately, a failing script can produce error texts many megabytes long that nobody reads and that take a box minutes to lay out. Emptying the log should cost no more than its length, and any text shown or printed to the player should be cut to a readable size. That cut must keep the beginning, where a script error names its file and line, and must say that it was cut.

Today MessageLog keeps its messages in a std::vector, and popFront moves the front element out and then erases begin(). That shifts every remaining message down one place on each take. Draining n messages one by one therefore costs the square of n, which is what hurts when a script floods the log. I am switching messages_ to a std::deque so that popFront can call pop_front and leave the other elements where they are. The accessor messages() has to return a const std::deque<Message>& instead. Callers that only iterate or read front() should be fine, but anything that relies on vector-specific things such as data() or contiguous storage still needs a look. A ring buffer or keeping a head index would also work, but a deque is the plain standard fit. One test should pin down that, after each take, the front element's address equals its address before any take was made. It should also check that text, hintTrigger and waitForKey come out in order.

For long texts I am adding cutForReading with a default limit of 4000 bytes. A text of at most that length comes back unchanged. Otherwise it keeps the beginning and steps the cut point back over UTF-8 continuation bytes, so no character is split. It then appends "... (the message was cut: N characters)", where N is the full length in bytes. Tests should cover a text exactly at the limit, one byte over, and a two-byte character that straddles the limit. The places that show boxes, log lines or printed errors will need to call it.